In the video player, clicking on the video picture lets the desktop raise the video window above the control panel, and the panel ends up hidden behind the picture. When the panel is visible, any click on the picture (left, right or middle button) should leave the panel above the video. In video-only mode, where the panel is away, nothing should change.

Window managers raise a window when it is clicked. The timer loop in MainPlayerDlg::OnTimer already reads the video input and tracks panel hover, but nothing there reacts to a press on the picture. So after the desktop raises the video window, the panel stays under it until some other layout step restacks. My plan is to have the video input window remember that it was pressed. On the next tick the dialog consumes that flag and calls KeepPanelAboveVideo, which stacks Video under Main. I take the flag in the timer and do not restack inside the button handler, because the manager's own raise probably lands after the click, so the fix has to come later. Consuming the flag means exactly one restack per click. KeepPanelAboveVideo has to skip the restack in window mode 2, where the panel is away.

The test drives left, right and middle presses on videoInput. After one tick it expects exactly one "stack Video under Main" in the window log, and after a second tick still one. Then it enters mode 2, clicks, and expects none. The X11 StackUnder gets the same order from openbox, which ignores the sibling, by raising `over` Above `window` when a manager runs. The interface comment should say so.